The compound file tests poke at written files using bare hex offsets such as 0x2C, 0x44, 0x78 and 0x4C, plus literals like 109, 128 and 0xFFFFFFFE. This repeats knowledge the reader and the writer already hold, so a reader of a test has to know the header and directory entry layout by heart to follow what is being damaged. It also leaves room for the tests and the library to drift apart without anyone noticing. The tests should describe positions by name, using the same layout definitions the library uses, and keep checking exactly what they check today.

The container tests locate things inside a written version 3 file with raw numbers. The Layout helper computes a sector's offset as (s + 1) * 512. It reads the first FAT sector from 0x4C and the first directory sector from 0x30, and it takes an entry's start sector at 0x74 within a 128-byte entry. Elsewhere the tests compare entry bytes from 0x40 to 0x74. They corrupt stream sizes at 0x78, header fields at 0x1A, 0x1E, 0x2C and 0x48, and tree links at 0x44 and 0x4C of an entry, and they read header fields at 0x3C and 0x44. Nothing but a comment or memory says what each of those means. Worse, 0x44 is both a header field and an entry field, which is easy to confuse.

The reader now works from named layout constants, and the directory and compound file types size their arrays from kEntrySize and kHeaderSize. The special sector values such as kEndOfChain also come from there now. The test sample builder uses the same names. That leaves this test file as the last place spelling the format out by hand. I want it to use the shared names too, so one definition serves the library and its tests.

One option is a second, test-local table of offsets. It would be self-documenting but would still duplicate the format. The point is that a test and the code under test agree by construction, so I use the xls:: names directly. That means sectorOffset(s, 512) for the sector position, kHeaderDifat plus kSectorLink times s for a FAT entry, and kHeaderFirstDirectorySector with kEntrySize for directory entries. For entry fields I use kEntryStart, kEntryStreamSize, kEntryLeft and kEntryChild. For the header I use kHeaderFatSectors, kHeaderDifatSectors, kHeaderFirstDifatSector, kHeaderFirstMiniFatSector, kHeaderMajorVersion and kHeaderSectorShift. The 109 threshold becomes kHeaderDifatEntries, and the end-of-chain marker becomes kEndOfChain.

I have to be careful that each name maps to the value that was there before. Otherwise the tests silently change what they damage. kEntryNameBytes must be 0x40, the name-length field, since the round-trip comparison runs from it up to kEntryStart. kHeaderDifat must be 0x4C, where the header's FAT sector list begins. That is the same 0x4C the old fatEntry used, even though the Layout reads its value through sector() as the first FAT sector. The comparison against kHeaderDifatEntries changes type, because EXPECT_GT now compares a u32 against whatever type the constant has. It should still compile cleanly but deserves a look for sign warnings.

I leave some numbers as they are where they describe the sample rather than the format. These are the DIFAT next-link position (difat + 1) * 512 + 508, the mini FAT stride of 4, 64 * 3, the +127 and +200 adjustments, 90000 and 0xFFFFFFF0. Each is either a test-specific value or arithmetic on this file's 512-byte sectors. Formatting will rewrap a few long calls, which moves some trailing comments onto continuation lines. That is cosmetic.

The tests themselves should pin down exactly what they pinned before. A written file reads back with name, links, class id and times intact. An 8 MB file needs more FAT sectors than the header lists and at least one DIFAT sector. Each damaged structure still fails with its message fragment, such as "DIFAT", "长度", "扇区大小", "目录树成环", "迷你" and the rest. If any constant had the wrong value, these checks would now fail or stop damaging the intended field. So running the suite unchanged is the verification that the renaming is faithful.